The editor opens only its own chart files, its .sbn format and text files, so a timing diagram written in WaveJSON has to be redrawn by hand. I want the Open dialog to offer WaveJSON files. A file chosen that way, or handed to the program at startup, should become a new chart. That chart has no title and counts as modified, so that Save asks where to write a real chart file. If the file cannot be read, the program shows an error and the current chart stays as it was. If some of the file's content cannot be carried over, the program says so briefly.

Today actOpenExecute asks about saving, shows OpenDialog1, and passes whatever file is picked to loadChartFile. loadStartupFile does the same with the path it gets. loadChartFile reads a chart file, takes the file's name as the document's name, clears modifiedFlag and discards the recovery file. None of that suits a WaveJSON file. It is not a chart file, and adopting its path would let a later Save overwrite the .json file with chart data. So I need a separate route, importWaveJsonFile, that is chosen when the dialog's filter index is the new third entry or when the path ends in ".json" (case-insensitive). The extension check also serves the startup path, which has no dialog.

The import reads the bytes with readFileBytes under the same kMaxChartFileBytes limit and passes them as a string_view to importWaveJson. If either the read or the parse fails, it shows "エラーです" with the native path and the reason: the read error or the parser's errorMessage. It then returns false before touching the document, so a refused file changes nothing. On success it replaces document with the parsed chart and sets the grid's extent from colCount, rowCount and colWidths through applyChartExtent. It clears documentFileName_, resets the caption to the untitled one and sets modifiedFlag to true. I leave the recovery file alone, unlike loadChartFile does, because the new chart is unsaved work. Warnings such as an ignored config are joined with a full-width space and shown through showTransientMessage, not in a modal box, since the chart did open.

The filter index check counts the third entry as 3, so I am assuming the indices start at 1, as the pictures' dialog states with its 1. I add the filter text to OpenDialog1 in the constructor but leave SaveDialog1 as it is, because Save never writes WaveJSON. Writing WaveJSON goes through a separate export command with its own dialog, alongside a copy-as-picture command, and both need declarations and command bindings.

A test should open a small WaveJSON file through the third entry and check the grid's size and the levels, including a spacer row. It should check the untitled caption, that documentFileName is empty and that the chart is modified. It should check that the status bar names "config", and that a following Save asks for a path. A second test should feed a file the parser refuses and confirm that the existing signal name survives.